In the interactive ToolBarvs gallery window, tooltips never appear when the test runs under Xvfb. No window manager activates the window, and Qt only shows tooltips for active windows. The gallery should show each bar's tooltips on hover even without a window manager, so the tooltip behaviour can be checked by eye.

The InteractiveWindow test builds each bar with hostBar and fixes its size. It wires MouseDown to a printf and puts the bars in a grid inside a window. Then it moves the window to 0,0, shows it and runs qApp->exec(). Qt by default suppresses tooltips for widgets in inactive windows. Under Xvfb nothing ever activates our window, so hovering a button never brings up its tooltip. I could try calling activateWindow or requestActivate, but without a window manager that is probably unreliable.

Setting Qt::WA_AlwaysShowToolTips is the direct fix. I set it on each ToolBarvs and also on the top-level window, since it is probably read from the window side as well. Setting it in both places is harmless. Nothing else in the test has to change. This is a manual gallery, so the check stays visual: hover a button under Xvfb and a tooltip should show.